Decoding big-value pairs from the Huffman tables that have no linbits is slower than it needs to be. Every pair takes a table lookup followed by a separate sign read and a scaling step for each non-zero value, and this is one of the hottest loops in the decoder. I want these tables to give the final signed, scaled values for a pair straight from the lookup. The decoded output must stay bit-for-bit identical, including for bit patterns that match no code word. The linbits tables and the count1 path must keep their current behaviour.

Today a lookup entry packs a leaf flag, the consumed length at bit 8, and the symbol x << 4 | y in the low byte. In the loop for tables without linbits, DecodeBigValues calls Lookup for the pair and then calls Signed once for each half. Signed reads a sign bit after each non-zero magnitude and scales the value. So the sign bits, which always come right after the code word in the stream, are read one at a time even though the lookup already had them in its window. The existing comment says a code word plus its two sign bits fit in 21 bits, and the refill check relies on that.

For tables without linbits I can treat the sign bits as part of the code. When I build the codes for such a pair, I emit one code per sign choice. The word is the original word shifted left by the number of non-zero values, with the sign bits appended: x's sign first, then y's, in stream order. The length grows by the same count. A pair with two non-zero values therefore becomes four codes, one with a single non-zero value becomes two, and (0,0) stays one. The symbol then has to carry signs. I encode it as (x + 15) << 5 | (y + 15), which is at most 30 << 5 | 30, so it fits in ten bits. Each half indexes a 31-entry table holding sign(v)·|v|^(4/3) for v from -15 to 15, built from pow43Table. The loop body becomes two array loads with no branches and no extra reads. This beats a faster Signed, because Signed still has to read a bit per value.

The entry layout must change to hold the wider symbol. I move the length to bit 16 and mask the symbol with 0x3FF in Lookup. The length is still read as five bits, and the longest code grows by two, so it should still fit. Links keep index << 5 | bits and have no leaf flag, so they stay distinct from leaves.

The gap entries are the subtle part. Today a pattern that matches no code word resolves to plain kLeaf, which decodes as (0,0) and consumes zero bits. Under the new encoding a bare kLeaf would mean x = y = -15. So Build takes the symbol for (0,0) and fills both the root and every deeper level with kLeaf | zero. For linbits tables zero is 0, so their behaviour is unchanged. Their symbols keep x << 4 | y because their signs follow the escape bits, and that path still goes through Signed. Count1 is untouched.

A few things still need a look. The signed table is filled inside BuildHuffmanDecoders, so pow43Table must already be filled by then; I need to confirm the ordering. The 21-bit refill bound still holds, since the sign bits are now just part of a longer code. The tables also get larger, with more leaves and probably deeper second levels, which is worth a glance at memory use.

Tests should pin down that every table without linbits decodes exactly as before for all sign combinations. That includes pairs with one zero, where only one sign bit exists, and the order of the x and y sign bits. They should also cover inputs that hit a gap: they must yield (0,0) and consume nothing. Finally, a linbits table and a count1 region should decode unchanged in the same frame.